The File > Open dialog offers NIF, BMZ, PNG and BMP, plus an "All supported files" entry for those four. Targa files are missing, even though the document already opens .tga files and the refusal message names Targa among the kinds it accepts. So a user browsing for a Targa picture cannot find it through the dialog's filters. Please add Targa to the dialog, both as its own entry and in "All supported files". The dialog, the loader and the other places that judge a file by its extension should all agree on which kinds are supported.

Right now the document builds its open dialog from a fixed filter string, kOpenFilter, that lists four kinds and an "All supported files" entry covering the same four. LoadFile separately takes UpperExtension(FileNamePart(path)) and compares it against "BMP", "PNG", "BMZ", "NIF" and "TGA". It then branches again on m_strFileExt to pick the loader. So the list of supported kinds lives in three places, and the dialog's copy has fallen behind: TGA loads, but the dialog never offers it.

Adding "*.tga" to the literal would fix the symptom. It would also leave the same drift waiting for the next kind. Instead I'll take the filter from a shared OpenFileFilter() and classify the path once with FileKindOfPath, which gives a FileKind, with kFileKindNone for anything else. The refusal then becomes a check against kFileKindNone, and the loader branches on that same kind instead of comparing extension strings again. The FileKind enum moves out of the DIB header into a header of its own, so the document and the command-line parsing can include it without pulling in the image class. Other callers that do their own extension comparisons should probably switch over too, such as the single-image helper in the list code and the replace check in the CLI parser. Then .tga is recognised the same way everywhere.

There are a few edge cases. The old check uppercased the extension, and the test opens "d.TGA", so FileKindOfPath must stay case-insensitive. Adding a Targa entry before "All supported files" moves that entry from index 5 to 6. Any code that stores or restores the chosen filter index needs a look so it doesn't land on the wrong entry. The NIF branch further down LoadFile must still be reached when the kind is kFileKindNif. The unsupported-kind message already mentions Targa, so it can stay as it is.

The document test should pin the exact filter string. That means the Targa entry placed after Windows Bitmap, and "All supported files" listing *.nif;*.bmz;*.png;*.bmp;*.tga. It should also check that choosing index 6 opens each kind into its slot. The existing test that refuses an unsupported file, and that a failed load empties the document, should keep passing unchanged.